The note area in the panel window tells screen readers about a new note through a small one-off helper that sits apart from where the note is set. I want that alert logic kept next to the note handling and briefly explained, with no change in behaviour.

Today `showView` sets the note label's text under `Role::Note`. When the new note is non-empty and differs from `m_view.note`, it calls `announce(widget)`. That helper lives in the anonymous namespace and posts a `QAccessibleEvent` of type `QAccessible::Alert` through `QAccessible::updateAccessibility`. The name "announce" hides the fact that this is an Alert event, and readers have to jump away from the note case to see what happens. The helper is file-local and probably has this single caller, so I plan to put its two lines directly inside the condition and add a one-line comment saying that a new note is spoken at once.

I'm not turning it into a member or a shared utility, because nothing else needs it. If another caller does exist, the build will fail once the helper is gone, which makes it easy to check. The condition stays exactly as it is. An empty note is never announced, and setting the same note again does not announce it a second time. A test should confirm that exactly one Alert event fires on the note widget when a new non-empty note arrives, and that none fires for an empty or unchanged note.